When a serial line command (setting or clearing a control line) fails in the driver, the failure is silently dropped. The same happens when the requested port parameters cannot be expressed as settings. Callers need the driver's reason for a failed line command, and to learn which parameter was refused, so they can report it.

Right now `PortChannel::controlLine` returns void and `settings()` always produces a `PortSettings`. A failing driver call therefore vanishes, and a parameter with no meaning can only be mapped to something arbitrary. The fake port used to mask byte size, parity and stop bits with 0xFF, which suggests loosely typed values. It now only folds one-and-a-half stop bits into two. The port's `controlLine` now returns a `platform::Status`, so the channel can pass that status up. I'll have `controlLine` return a string formatted as "operation(reason)". It is empty when the line was set, and also empty when the port is away, because the remembered line is applied on reconnection and that is not an error. `settings` becomes optional and fills `refused` with the parameter that means nothing. Callers such as openPort and reconnect probably need to carry that text forward.

A test should use `failLines` to make line commands fail. It should check that the text comes back and that no line is recorded. It should then clear the failure with an ok status, and check that the command works again and nothing is reported while the port is disconnected.